The web wizard test server binds a fixed port, and tests guard it with a lock file. Because that file lives inside one build tree, tests running from two different build trees at once can both take "the" lock and clash on the port. The lock needs to be shared across all build trees.

Today WizardPortLock opens MOXEL_BINARY_DIR "/wizard-port.lock" and takes an exclusive flock on it. That serializes tests across binaries and shards within one build tree, because every sandbox sees that tree. But a second build tree, such as another configuration checked out side by side, has its own lock file. Two test runs from different trees therefore lock different files and still race for the same fixed wizard port. The lock path has to be one that all trees and sandboxes share. /run is such a place, so I am moving the path out of the binary dir and into a single macro, MOXEL_WIZARD_PORT_LOCK, defined by the build.

That way C++ tests and the non-C++ tests that call `flock` can be pointed at the same string. The build files probably need to define the macro and also pass the path to the other test runners, which still needs checking. If the open fails, for example because /run is not writable, fd stays negative and no lock is taken, exactly as today. A test should check that two builds' tests never bind the port at the same time.